In SisoDecoder, the forward (alpha) and backward (beta) recursions each carry their own copy of the same per-section loop. That loop has a two-branch fast path for rate-1/n trellises and a general path for everything else. The duplication should go, leaving one shared section step, so a fix or speed-up only has to be made once and the two passes cannot drift apart.

computeAlpha and computeBetaAndApp currently spell out the same section update. When twoEach_ holds, each state combines exactly two steps taken from entering_ or leaving_ at indices 2s and 2s+1. Otherwise each state folds combine over the range from enteringStart_[s] or leavingStart_[s] up to the next entry, starting from kNoPath. The only real differences are which step table and start table are used, and which arrays are read and written. Alpha reads now and writes next. Beta reads later and writes now. Beta also adds the branch metric before the state value rather than after, which gives the same sum.

I'll add a const member template, recurse<Algorithm>, that takes steps, start, from, metric and to, and call it from both passes. A plain helper in the anonymous namespace could not reach states_ and twoEach_, so a member fits better. The normalisation stays in the callers, and the twoEach_ dispatch moves into recurse. The two-branch path probably still relies on the entering and leaving tables being laid out two per state. Outputs should stay bit-identical for both algorithms, so the existing decoder tests are the ones to watch, for both the rate-1/n and the general trellis.